In the grid dialog's switch settings, pressing Tab does not go from each switch field straight to its own "capture by press" button. Keyboard users cannot easily reach the button that belongs to the field they are on. Tab should go from the long-press field to switch 1, then to its capture button, then to switch 2, then to its capture button.

In BuildSwitchGroup each capture button sits in a row beside its combo, but the widgets join the focus chain in the order they are created, not in the order they appear on screen. So Tab from Sw1Combo probably does not land on Sw1Capture. I will set the order explicitly with setTabOrder, chaining LongSEdit → Sw1Combo → Sw1Capture → Sw2Combo → Sw2Capture. I prefer this to reordering widget creation, which would be fragile. I put the calls inside BuildSwitchGroup, because every widget involved exists by then.

For the test, I need a helper that gives the next real tab stop. A field can own an editor widget, such as an editable combo's line edit or a spin box's internal editor, and that child comes next in nextInFocusChain. The helper skips descendants of the starting widget and stops if it wraps back around. The test then checks each of the four steps, next to the existing accessible-name checks.